The memory check before a WebP decode guesses what libwebp's lossless decoder holds: the whole frame at 4 bytes a pixel plus three quarter-size pictures, whatever the stream says. That guess is too high for pictures a palette packs, and for alpha planes libwebp decodes at one byte a pixel. It also ignores the map of groups we read ahead of libwebp, which the budget never sees. A stream that breaks partway through its group codes is treated as never having reached them. The estimate should follow what the stream declares, and memory we read ahead should be charged against the budget.

Today readLosslessCodes walks the transforms only to get past them. It tracks a local codedWidth but discards it, along with the sizes of the sub-pictures it reads. It then reads the map of groups into a vector nobody accounts for, and reads every group's code lengths inside one try block. Any Broken anywhere gives nullopt. On the caller's side, losslessDecoderBytes charges width × height × 4 plus three pictures of a quarter width and height at 4 bytes a pixel. It does this for VP8L and for a compressed ALPH alike, and adds tableBytes separately.

The fixed formula is the problem. A palette of 16 colours or fewer packs 2, 4 or 8 pixels into one, so the decoder's own picture is narrower than the frame. The transform pictures have exact sizes fixed by their block bits, and a palette takes 2, 4, 16 or 256 entries depending on its packing. libwebp also decodes an alpha plane at one byte a pixel when it can: there is a palette and nothing else, no colour cache, and the red, blue and alpha codes of every group it builds have a single symbol. The quarter-size guess gets all of these wrong, mostly high, which can refuse files that would fit.

I'll split the transform loop into readTransforms. It returns the coded width, the bytes of the transform pictures, and whether the palette came alone. LosslessCodes gains codedWidth, transformBytes and bytePalette, plus pictureBytes(height, alphaPlane): coded width × height × 1 or 4, plus the transform bytes. The map of groups is added to transformBytes too, since the decoder keeps it. Because we allocate that map ourselves before libwebp does, readLosslessCodes takes an optional reserve callback. It is told mapWidth × mapHeight × 4 before the vector is made, so the budget charges the read-ahead instead of missing it. I'm not keeping a fixed per-frame fudge, because the stream states these sizes exactly once the header is parsed.

Reading the group codes moves into a second try block. libwebp has already made room for the tables by the time it reads them, so a stream that breaks there should still report groupsRead and the table bytes. It now returns codes with headerBytes left at 0 and bytePalette forced off; only a break before the groups are known gives nullopt. The too-many-groups early return moves between the two blocks. The single-symbol test for codes 1, 2 and 3 must only count groups libwebp actually builds. So the used vector moves to function scope, and I clear it when the groups aren't limited to those used, which makes "empty" mean every group is built. The loop index becomes size_t so it indexes that vector directly.

decoderBytes then takes the codes. With codes, it returns the base plus, for lossy-with-ALPH, the plane, plus pictureBytes(height, !lossless) and tableBytes. Without codes, where libwebp fails early, it keeps the old three quarter-size pictures only for a lossless stream. losslessCodes has to pass the budget's reserve through, and the header comments should describe these new meanings. I'll also reword the kTableEntries comment: those counts are the total across a group's five tables, not the size of each one.

In tests, each case in StreamsLibwebpWritesAreReadToTheirCodes should pin codedWidth and bytePalette. That means 320 for the full-width photos and a packed width for the four-colour picture. To get a real bytePalette case, the test picture's palette colours need stripes of two alpha levels, so an alpha plane can come out as a palette. The refusal test can no longer expect a peak equal to the file size, since the map is now charged before refusal. It should bound the peak below the file size plus a MiB.